The FUSE passthrough that stands in for a network share ties two things together: asking for a delay per call also makes the kernel cache no names or attributes at all. Real share clients keep an attribute cache of about a second, so a delayed mount makes every lookup a full round trip and makes a far share look much slower than it is. The delay should model latency only, with the kernel's usual short caching kept. The strict no-cache behaviour should still be available on its own, both from the command line and from the test helper that mounts shares.

Today on_init sets entry_timeout, attr_timeout and negative_timeout to zero whenever g.delay_ms is above zero. So --delay-ms=N does two jobs: it sleeps before every call, and it stops the kernel from keeping any lookup or getattr result. The header comment says so openly, framing it as a share that revalidates on every look. That was a fair worst case, but it is the wrong default for the share benchmark I am writing. That benchmark mounts the storage folder with only a delay and counts the calls that reach the share for Start, for each indexed segment and for each snapshot. With caching off, repeated stats of the same path each pay the delay. The numbers would then measure the absence of a client attribute cache rather than the recorder's own behaviour.

I am splitting the two concerns. Caching becomes its own switch, --no-cache, and on_init zeroes the three timeouts only when g.no_cache is set. Without it I leave the timeouts alone, so the kernel keeps entries and attributes for its default period. I am writing that down as 1 s in the header, as a client's attribute cache would. I considered keeping the old coupling and adding an opt-out instead. But the plain reading of "a far share" is latency with normal caching, and the zero-timeout case is the unusual one, so that case is the one that should be asked for by name.

The option has to go through the usual path: a no_cache int in Options, an OPTION entry in kOptionSpec, a bool in State copied in main, and the usage string updated. The ShareMount test helper gains a no_cache quirk that passes --no-cache, so tests can still ask for the strict behaviour. Existing tests that use delay_ms and expect every look to hit the share will probably need no_cache added. That still needs checking against how each test counts getattr calls.

A test should pin down both sides. With only a delay, stat-ing the same file twice in quick succession should add one getattr to the counts, not two. With no_cache set, each stat should add one. The --no-cache flag with no delay should also zero the timeouts, since the two options are now independent.